The native popup menu builder strips the two-character "-M", "-G" and "-T" prefixes by adding a bare literal 2 to the text pointer. That duplicates knowledge the entry list owns privately. The popup should derive the skip from a single shared definition, so the two cannot drift apart.

In OptionMenuPopup::build, submenu titles, greyed entries and title entries are appended with AppendMenuA using text + 2, which skips the marker characters. The entries code already has its own markerSize of 2 in an anonymous namespace. markerLength uses it, but the popup cannot reach it, so the popup hardcodes the number. If the marker format ever changes, the popup would silently show stray characters or cut off the label.

I'll promote markerSize to a public static constexpr on OptionMenuEntries next to entrySize. I'll drop the anonymous-namespace copy and qualify its use in markerLength. Then the three AppendMenuA calls in the popup can use OptionMenuEntries::markerSize. I could call markerLength(text) instead, but each branch has already matched a specific marker, so the constant says exactly what is skipped. Behaviour stays identical. A test would only need to confirm that popup labels still come out without their "-X" prefix.